The tag reference table on the fourth wizard page lists only the older template tags, so users cannot find the newer ones, such as @datetaken@, that templates can now use. Every supported tag should appear there, with @datetaken@ directly after @exifcomment@.

Today the tag grid on the templates tab, StringGrid2, has 23 rows, with @exifcomment@ and its description ("the contents of comment section of the images exifinformation") at row 20. The grid is probably filled from a fixed list of tag and description pairs, so it never shows the tags that the generator has gained since. I plan to add five rows. @datetaken@ goes right after @exifcomment@, so the tags taken from the image metadata stay together rather than being appended at the end. Anything listed after row 20 moves down. I still need to check that the substitution code really handles each tag before I list it, because the grid only describes tags and does not implement them.

The test should pin the total at 28 rows. It should also check that row 20 still holds @exifcomment@ with the same description, so the insertion point cannot drift, and that row 21 is @datetaken@. The existing column-width check of 115 on the tag column stays as it is, so the new tags must not change that column's width.